When a merge reuses the frame of a loaded document, the caller must first fetch the frame and then remember to strip its layout manager, but only when it is a new frame and not the given one. These are two separate exported steps. They should be one call that cannot be half-done, with the header's exported surface kept small.

Today the header exports `frameOf`, which returns the frame a document was loaded into, and `withoutLayoutManager`, which drops the toolbars and bars of the hidden frame so that each view made in it does not build a new toolkit. `openDocument` calls both. It strips the frame only when the frame exists and differs from `given`, so the caller has to get that condition right. I am folding the two into `frameToReuse(document, given)`. It returns the frame, or an empty one when the document has no view, and it applies the layout-manager removal itself when the frame is new.

I am not keeping both and adding a wrapper. Every caller in the merge path needs the pair, and a frame we were handed must keep its layout manager. In the implementation file the two helpers can move into an anonymous namespace, since nothing else should reach them. That is probably fine, but I need to grep for other users first. The header comment has to move with the explanation of why the layout manager goes. A test should check that a given frame keeps its layout manager, a fresh frame loses it, and a viewless document yields an empty reference.